When a data file's header names the variables, the figures still call them "task 1", "task 2" or "the task of interest". This shows on the axis labels, in the case's legend and in the broken-axis notes, so the figure doesn't match the user's own data. When names are given, the figures should label the tasks with those names everywhere. Without names, the generic wording should stay as it is.

ControlsWordsOf currently returns a reference to one of two constant word sets, chosen by whether covariates are present. The task wording is spread across the layout code as literals. LayoutCurvePanel writes "Score on the task of interest". BrokenAxesNote writes "on task 1 and ... on task 2" as a literal, and builds "on task N" for a single broken axis from std::to_string. Some of the dissociation axis and legend strings probably do the same and still need a look. FigureInputOf, which takes RunFacts, never passes facts.names through, so the figure can't know the names at all.

I plan to give ControlsWords the task wording as fields: taskOfInterest, two sentence names and two axis names. Their defaults keep today's text. ControlsWordsOf will then return a copy and overwrite those fields from in.names when names are present. That keeps every layout function going through the one words object it already receives. The alternative is to thread names into each function separately. BrokenAxesNote will take the whole ControlsWords instead of only the centre string. FigureInput gets the names, so its aggregate initialisers need an explicit trailing {}.

A dissociation input has more names than tasks, because covariates follow, so only the first two names are used. A deficit with one covariate has two names, and the second is a covariate, not a task. That only fills task[1] and taskAxis[1], which a deficit panel shouldn't use, but the test should confirm it. It should set names on a deficit and on a dissociation input. It should then check "Score on naming", both axis titles (the second drawn upwards), the Z-CCC legend and the Z-DCCC posterior label. Finally it should check that no panel still holds "task 1", "Task 2" or "task of interest".